On a database server, appending even one or two rows, such as a single reading typed in by hand, goes through the full bulk-copy path built for tens of thousands of rows. For such tiny batches that overhead costs more than plain per-row inserts. Small appends should stay quick, and duplicates should still be reported as they are now.

Right now BulkInsert prepares its INSERT OR IGNORE statement only for a file database and writes each row with it at once. On a server it builds a copy text in m_pending with m_keys and sends everything from flush(), so the cost of that machinery is the same whether there are 20000 rows or just one. I want to keep the first few rows as real values as add() receives them, with a flag per column so null stays distinct from empty. If the batch ends at no more than SmallBatchRows, flush() writes them row by row through a lazily prepared row statement. I take the statement-building and the bind/run/duplicate logic out of the constructor and add(), so both paths use it and count appended rows and duplicates the same way.

Past the threshold, flush() should use the copy path as before, and the small buffers must be cleared on every flush. RowUpdate gets the same treatment. A test should append a few rows and many rows on a server and check that the values come back exactly, duplicates are reported, and nulls stay null.